The fuzz targets' shared environment is a function-local static that is destroyed at program exit, after JUCE's own statics are already gone. Teardown then touches dead JUCE state. Fuzz runs need to exit cleanly and still remove their temporary folder.

Today environment() holds a function-local static Environment. Its destructor calls folder.deleteRecursively(), and the object also owns a ScopedJuceInitialiser_GUI. Because it is a static object of the fuzz target, it is destroyed during static teardown, and by then JUCE's own statics no longer exist. Both the juce::File call and the JUCE shutdown run against state that is already gone. Reordering statics across translation units is not something I can rely on. So I will leak the Environment on purpose by creating it with new and never deleting it. JUCE's shutdown then never runs from a dying static.

The folder still needs cleaning up. I will drop the destructor and register an atexit handler that calls std::filesystem::remove_all on a std::string copy of the path. That copy is taken while JUCE is alive, so the handler touches nothing from JUCE. The captureless lambda reads it through a function-local static, which needs the filesystem and string includes. A fuzz run that finishes normally should leave no folder behind.